The same double-to-float conversion is copied into several files, including the image layer base, the mesh layer, the camera layer and the camera command executor. Out-of-range values must become infinities and NaN must stay NaN. Keep this in one shared place so the copies cannot drift apart.

ImageLayerBase::applyPendingValues keeps its own anonymous-namespace toFloat. Values above FLT_MAX become INFINITY, values below -FLT_MAX become -INFINITY, and everything else goes through static_cast<float>. NaN fails both comparisons, so it passes through as NaN. The mesh, camera layer and camera executor files carry identical copies, each with its own cfloat include. I'm moving the function into the shared layer-attributes header as an inline floatValue, next to floorValue and truncateValue, because that header already holds the other script-real conversions. A plain static_cast is the wrong replacement: converting an out-of-range double to float is undefined behaviour.

In this file I drop toFloat and the cfloat include and call floatValue(value(id)) instead. The cmath include stays, probably for other uses. Behaviour should not change. The *f == v comparison still treats NaN as always different, unlike the bitwise check in the mesh layer, and I'm leaving that as it is. A test should pin down that 1e300 gives +inf, -1e300 gives -inf, NaN stays NaN, and an in-range value such as 1.5 converts exactly.